Text measurement for fonts whose character set differs from the system's (for example a Greek or Cyrillic charset on a Western system) gives the wrong widths. The bytes are read as if they were in the system code page, so the wrong glyph is measured. Widths should follow the code page of the font's character set.

Right now `fillByte` maps a byte to a character in one of two ways. For a symbol font it uses the private-use page at 0xF000 plus the byte. For any other font it calls `ByteToUnicode`, which decodes in the system code page no matter which code page `fByteCodePage` was synced to. So `syncCodePage` with a non-system page resets the byte table, but the refill still decodes as the system page. `TextExtent` now passes the font charset's code page through `TextCodePageOf`, and the double-byte path goes through `doubleByteWidth` with an explicit page. The single-byte fill therefore has to honour `fByteCodePage` as well.

I keep the fast `ByteToUnicode` path when the table's page is the system page. Otherwise I decode the single byte with `CodePageToUtf16`. If a byte does not map, the result is empty and I fall back to '?'. I take only the first UTF-16 unit, which is probably fine for single-byte pages. Symbol fonts keep the 0xF000 mapping. A test should measure a byte such as 0xC1 with a Greek-charset font and with a default-charset font and check that the widths follow the right glyphs.